The code that deletes a sensor's readings builds its SQL itself: it composes statements for removing a range of days, for counting what such a removal would take, and for emptying the whole reading table. That ties database work to the form, so it cannot be tested or reused without the UI. All work on a sensor's reading table should live with the rest of the store's reading-table code, and the deletion UI should only ask for it. What the user sees and which readings are deleted must stay the same.

Right now the reading-deletion unit defines deleteReadingsBetween and countReadingsBetween and declares them in its own header. Each one builds a statement against quotedTable(id) with a WHERE clause that turns '/' into '-' in ReadingDate and compares it with BETWEEN against two ISO dates. The delete runs inside a SQLite::Transaction and returns the number of rows removed. The "delete all readings" branch of imgDeleteReading_Click goes further and runs a raw DELETE FROM quotedTable(id) on s_.DBConnection. Building all three statements on quotedTable is why the file includes store/Schema.h. The result is that table naming and SQL are spread into UI code, while the store already has reading-table helpers such as dropReadingTable.

I want to move both range functions into the store's reading-table module unchanged, and add a helper there that empties a sensor's table, which the "delete all" branch will call instead of running SQL. The date rules have to stay exactly as they are. The range stays inclusive on both days whatever the time of day, rows stored with slashes still match, and the delete stays in one transaction. The deletion header will include store/ReadingTable.h, so any code that got these functions through that header still builds and needs no edits. I also need to check whether the Schema.h and Transaction.h includes are still needed in this file once the SQL leaves it.

Tests at the store level should cover these cases: a range that deletes rows on both boundary days and none outside them, rows dated with '/' as well as '-', the count equalling the number actually deleted, and emptying a table leaving it in place but empty. An id that needs quoting should also be tested.